Undo history does not follow document boundaries. After opening a photo or a layout, undo can still step back into the previous document's edits. Saving or exporting also does not mark the current point as clean, so undoing or redoing back to a saved state does not show the document as unmodified. Each opened document needs its own history, and saves need to be remembered within it.

Today OpenPhoto loads the picture, updates the title and status, and runs PhotoRotateDialog. OpenLayout goes through FirstDocumentStep. Neither touches the undo stack, so entries from the earlier document remain. SavePictureFile and ExportJpeg reset gModified and gNeedsSaveAs, but the undo history has no idea that a save happened. I'll include the undo header and clear the history once each open succeeds. In OpenLayout the clear goes after FirstDocumentStep and before the title update. Opening a photo is a special case, because the rotate dialog can apply quarter turns. I want those turns to be undoable steps of the new picture, so the clear comes before the dialog. Then I mark the state as saved after the dialog, so the picture as it leaves the dialog counts as unchanged. Clearing after the dialog would lose those turns.

In both save paths I mark the state as saved next to the gModified reset, and only on success, because the failure paths return before that. Whether the title's modified indicator reads the undo saved mark or gModified still needs a look in the undo code. Tests should check three things. After opening a second document, undo must not bring back the first one. Rotations from the dialog must be undoable, and undoing them must show the picture as modified. After a save, undoing and then redoing must return to a clean state.